The poly and mono float matrix records each write and parse the same opening fields: a marker, a version, then steps, rows, lines and value range. Today that code is copied in both classes, including the checks that refuse a short, foreign or newer record. A fix to one copy can easily miss the other, and the two readers could drift apart in what they accept. I want both matrix types to share one definition of this header, so the on-disk format and the refusal rules stay the same for both. The format itself and the result codes must not change.

Right now QxDataMatrixPolyFloat::write and QxDataMatrixMonoFloat::write both emit six ints: their own kMarker, their own kVersion, then numSteps, numRows and numLines cast to int, and valueRange cast to int. The two read methods mirror that. Each checks that six words are available and returns kQxReadMissing if not. It then reads all six values and returns kQxReadForeign if the marker does not match or any size is negative. Only after that does it return kQxReadNewer if the version is higher than its own. The poly reader goes on to bound cell counts against the words left, and the mono reader checks steps times lines against kMaxEntries. Those later parts differ, but the opening block is identical text in both places.

The duplication is the whole problem. Nothing is broken, but the header is a format contract, and keeping it in two hand-copied blocks invites the copies to drift. I plan to add a small writeHeader and readHeader pair to the anonymous namespace where productFits already lives. The marker and version differ per class, so they become parameters. The sizes come back in a plain struct with steps, rows, lines and range as ints. For writing, I pass the matrix by its base type, QxDataMatrixBase, which probably holds numSteps, numRows and numLines for both classes; I still need to confirm that in the header. valueRange goes in as a separate uint64_t argument rather than being pulled from the base, so the helper does not depend on where that field lives.

I am choosing free helpers over a virtual or protected method on the base class. The base has no notion of marker or version, and putting serialization helpers on it would widen its interface for the sake of one file. A macro would also remove the copy, but it is harder to read and debug. In each read method, a structured binding unpacks the struct back into steps, rows, lines and range. That leaves the rest of both methods untouched, still using the same local names as before.

The order of outcomes has to stay exactly as it is. The availability check comes first and consumes nothing. Then all six words are read before any verdict, so a foreign record still advances the chunk by six words as it does today. The foreign test still comes before the newer test, so a record with the wrong marker and a higher version reports foreign, not newer. readHeader returns kQxReadOk on success, and the callers return any other result unchanged. The write side keeps the same static_cast<int> on every field, so the bytes written are identical.

No other file should need changes, since the two classes keep their public signatures. I will still check whether any other matrix type elsewhere hand-writes the same six-field header, because it could use the helper too.

Tests should pin the format and the refusal paths for both classes. A write followed by a read should round-trip steps, rows, lines and range. A chunk with fewer than six words should give kQxReadMissing. A wrong marker, or any negative size, should give kQxReadForeign. A version one above kVersion with a correct marker should give kQxReadNewer. Ideally a byte-level comparison of written output against a known-good buffer would confirm the format has not moved.